The batch tool decides what kind of run it is doing in several places, and they disagree. A `--fit` run is treated as reading a table. Every study opens standard input even though it never reads rows from it. Error messages repeat a user's text raw, including control bytes. A trajectory file that is also the `--measured` file is not refused. Single-valued options given twice are only partly refused. I want the run's kind decided once, only table runs touching standard input, user text shown escaped in messages, and these clashes reported as usage errors.

Today `Run` always calls `OpenInput` and always builds a `TableRows` on the result, even for a study. It then works out `fromTable` from a long condition: no `vary`, no `solve`, no `maximize`, no `minimize`, and no `spread`. That condition leaves out `fits`, so a `--fit` run counts as a table run when `SameFileProblem` is given the input descriptor. Later on, the choice between table rows and study rows is made by `StudyRows::Any()`, which is a second test of the same question. `PlanStudy` answers it a third time with an if/else chain over the option fields. Three rules for one decision have already drifted apart, and I expect they will keep doing so.

The options parser now records a `Mode` once: Table, Sweep, Spread, Sensitivity, Solve, Optimize, Fit or Summarize. I could repair the `fromTable` condition by adding `fits`, but the next study would bring the same bug back. So every branch in this file will read `options.mode` instead. `Summarize` returns first. `fromTable` becomes `mode == Mode::Table`, and the input is opened only in that case; otherwise it stays an empty `Input{}`. `tableRows` and `study` both become `std::optional`, and only the one the mode needs is built. `source`, `mayWait` and the summaries' sample count then check `fromTable` or whether `study` is engaged. `Any()` is no longer needed, and I will remove it. `PlanStudy` becomes a switch with explicit cases for Table, Sensitivity and Summarize, so the compiler can warn when a new mode is added and not handled. The seed line is printed for Spread and Sensitivity, as before where sensitivity comes with `--spread`.

Some edge cases need care. A study must never wait on a terminal, which is why `mayWait` requires `fromTable`. Passing `-1` to `SameFileProblem` for non-table runs is already the existing convention. `SameFileProblem` also has to receive `options.measured`, so that a fit cannot write its trajectory over the log it reads. That check lives in the batch library and still needs to be updated there. Summarize may still read standard input when its file is "-", but that path returns before any of this code runs.

The default field texts change as well. `DefaultFieldTexts()` is replaced by a `DefaultTexts` object that owns the texts, with `Views()` handing out views into it. Each request keeps its `DefaultTexts` in a local that lives across the `Solve`, `Optimize` or `Fit` call, so `request.base` never points at storage that is already gone. The sensitivity table in the study code gets the same treatment. The owned texts are probably built with the decimal separator in use.

For messages, I will add a small `Visible` helper that writes a user's text through `AppendVisible`, without quotes. It is used for the range text in the "lies on the end of its range" message. The "fitted twice" message uses `QuotedText` instead of hand-written quote marks, which matches the sample-range messages. The parser also changes. It refuses `--trajectory -`, and it refuses any single-valued option given twice, while list options such as `--vary`, `--spread`, `--range` and `--fit` may repeat.

Tests should pin several things. Each option set maps to the expected mode, including `--sensitivity` with `--spread` and both `--maximize` and `--minimize`. Repeated single-valued options produce the "given twice" error. The default row is printed with whichever separator is active. `DefaultTexts::Views()` agrees with `DefaultText` for each field. An end-to-end check that a study does not block on an open standard input would also be useful.